The MainWindow member names are a mix of styles. Program-file handling uses PascalCase names like SaveFile, SaveFileAs, OpenFile, CheckFileSave and SetProgramCaption, while neighbouring members use lowerCamelCase verbs. The program-file members should follow the lowerCamelCase convention and say clearly that they act on the program, so the window's code reads consistently.

In the actions setup, the Save action picks SaveFileAs when st_.IsNewFile is set and SaveFile otherwise. SaveAs always calls SaveFileAs. Next to them are chooseProgram, newProgram and startFromCursor, which are lowerCamelCase verbs. The save pair are older PascalCase names that also don't say which file they handle. I am renaming them to saveProgramFile and saveProgramFileAs. In the same pass I rename OpenFile to openProgramFile, CheckFileSave to askToSaveProgram and SetProgramCaption to showProgramCaption. In the header I also rename DrawLedAndButtons, FileChanged, LoadCoolBars and FillHomeMenu.

This is a rename only, and each body stays as it is. Every caller has to follow: the two lambdas here, askToSaveProgram's own choice between save and save-as, the job-folder adapter's open callback, and the caption and home-menu callbacks passed to the config adapters. Callers of the other renamed members, and any tests that name these methods, still need a look so the build doesn't break. No behaviour should change, so the existing save and open tests just need to keep passing under the new names.